On Windows, replacing an existing file is not atomic. A kill at the wrong moment can leave the target missing entirely, neither the old contents nor the new. Under wine this has already happened when the process was killed while the file was being replaced. The replace should leave either the old file or the new one at every instant. It should still refuse to put a file over a folder, still handle a read-only target the way Linux does, and leave no temporary behind when it fails.

At present, replace_file first opens the target with DELETE access to check that the old file can go. If that open fails with ERROR_FILE_NOT_FOUND, it renames the source into place with MoveFileExW. Otherwise it closes the handle and calls ReplaceFileW, ignoring merge and ACL errors. The reason for ReplaceFileW was that it keeps the old file's attributes and security. The price is that it is not a single step: it works through intermediate renames, so a kill partway through can leave the target missing. The up-front DELETE probe exists only because a failed ReplaceFileW can leave its own temporary behind.

I will drop ReplaceFileW and always do one MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. On NTFS a rename over an existing file is one step, so a kill leaves either the old file or the new one. The probe also goes, because there is no longer a ReplaceFileW temporary to guard against. The missing-target case falls into the same call. The checks before the retry loop stay as they are: a folder is never replaced by a file, and a read-only target has its read-only bit cleared first. The while_in_use retry still wraps the call. I accept losing the old file's attributes and security on replace. I'll note that trade in the comment, along with why ReplaceFileW was abandoned.

One visible effect is on errors. When another handle holds the target open without sharing deletion, MoveFileExW reports ERROR_ACCESS_DENIED rather than the ERROR_SHARING_VIOLATION that the DELETE probe's CreateFileW met. The held-open test's expected error text must change to match. That test should still confirm the target keeps "old" and that the directory holds only the one file, with no temporary left.